The free-layout document can only create album pages. Users also need to delete a page, rename an album page, set or clear a tab's title, and move a tab one place earlier. Each of these should save right away and leave the file unchanged if the save fails.

Today FreeLayoutDocument has CreateAlbumPage, which snapshots ini_->ToText() and calls SaveOrRestore. I want four new editing operations that follow the same pattern. RemovePage is a no-op for a missing page, so callers don't need to check first. RenamePage runs CheckAlbumName and rejects a missing source page or a clash with another page, letter case aside. A rename that only differs in case counts as the same name and returns Ok. Renaming copies SectionLines, drops the section and appends it under the new name, so the page moves to the end of the document. That is simpler than renaming a header in place, and the order of lines within the section is kept. SetTabTitle is different: it edits the TabKey value in place so the page keeps its position. An empty title drops every copy of that key. Titles with control characters are rejected.

MoveTabEarlier does nothing for tab < 1 or a missing page, and it reuses MoveTabEarlierLines through PutPage. That means including the catalogue and key headers. Tests should pin down several things: a rename going to the end with its lines intact, a case-only rename leaving the file untouched, duplicate tab keys being cleared, and the text being restored after a failed save.